When "tb_users.xml" exists and reads fine but holds no usable accounts, the program treats it as an empty list today. Typical causes are a file cut off mid-write, an empty file, or content that is not XML. The next save then writes a fresh file over the damaged one without saying anything. The seller loses the old file and never learns that something went wrong. Before anything is written, the damaged file should be kept aside under a separate name, and the seller should be told once. If it cannot be kept aside, it must never be overwritten.

Today `ReadUsersFile` asks `TbFileUnreadable` only when the XML fails to load, and it sets `unreadable` from that answer. A file that opens and reads but does not parse ends up with `unreadable` false and no accounts. `LoadUsers` copies that flag into `fileUnreadable_`, so a save is allowed. The damaged bytes get replaced by whatever list comes back, probably one rebuilt from the account folders. Nothing is logged and nothing is shown to the seller.

I want three outcomes from the read: missing, unreadable, and read-but-damaged. So I'll read the whole file and look at the failure reason. `kUnreadable` keeps the existing never-write behaviour. `kNone`, meaning the bytes came back but the XML did not parse, becomes a new `damaged` flag on `UsersFileContent`. I'm not taking the simpler route of folding damaged into unreadable. That would block every later save, and the account list rebuilt from the folders could never reach disk. The seller would be stuck with a broken file for good. Moving the file aside keeps the old bytes for later inspection and still lets the next save write a clean list.

Renaming can fail, or every candidate name may already be taken. I'm putting the name-picking in a rename-aside helper, starting with "tb_users.damaged.xml" and then trying " (2)", " (3)" and so on. When the move fails, the file must stay and must not be written, so `fileUnreadable_` becomes "unreadable, or damaged and not moved". The seller sees one warning box either way: the kept name on success, or the path and the system error on failure. To show it, the store needs an `IPrompt` set through `SetPrompt`. That means whoever builds the store has to pass the prompt in before `LoadUsers` runs, probably the link manager's `Init`. A store with no prompt only writes the log. The header comments need updating to describe the damaged case.

A test should write a truncated "tb_users.xml" and run `Init`. It should then check that exactly one box appears, whose text starts with the damaged-file message, and that "tb_users.damaged.xml" exists. After `Exit` writes the rebuilt file, a second `Init` must add no further accounts box.